When a unit's state is saved, the per-scope element names are built into a nested dictionary with no check that anything was actually created or added. If memory runs short, a name or a whole scope's names can silently drop out, and the preset later restores as a different state. An exception mid-way can also leak what was built. Saving names should either be complete or fail cleanly as out of memory, with nothing leaked.

Today AUScope::AddElementNamesToDict creates a mutable dictionary with CFDictionaryCreateMutable and never checks it for null. It then calls CFDictionarySetValue for each named element, and once more to put the result into inNameDict under the scope's decimal key. Nothing confirms that an insertion happened, and every object is released by hand with CFRelease. Anything that throws between creation and release, CreateDecimalKey for instance, leaves the dictionary and key behind. The save code elsewhere is moving to the rule that every addition is checked, because a dictionary missing one entry restores as another state. This function feeds into that dictionary, so it has to follow the same rule.

I'll use the shared CF helpers. OwnCreated wraps each freshly created object so it is released on any exit and, probably, turns a null result into bad_alloc. AddNewKey performs the insertion and, I expect, reports one that did not take. I need to confirm both behaviours in CFAdditions.h. I prefer these over a local unique_ptr and Releaser pair like the ones other files are dropping, since one set of checks keeps every save path consistent. Callers must already expect bad_alloc: the base SaveState wraps its building in a try, which I should check covers this call. A test should confirm that names still round-trip through save and restore. Where an allocation failure can be forced, it should also confirm that the save reports memFullErr instead of a dictionary with names missing.